The tip memo in the address book's add form accepts any character, but the record can only store characters from its own character set. Unsupported characters silently turn into something else once saved. The memo should show what will be stored, with those characters as "?", just as it already cuts text past 255 characters.

Today E_AstuceChange only enforces length. Unless m_limiting is set, it reads m_edit's plain text and, if StoredLength exceeds kMaxLength, cuts it there. Nothing touches characters the record cannot encode, so the memo shows text that differs from what gets saved. Other forms that are probably related now share a header in shared/widgets, StoredText.h. Line edits there get a TStoredTextValidator, and memos move off the memos-local validator. A QTextEdit takes no validator, so here I use the helper ShowStoredText on m_edit.

ShowStoredText rewrites the document, which fires textChanged again. So I set m_limiting around the call to stop re-entering this handler. I run it before the length check so the cut measures the text already replaced. A test should paste a mix of unsupported characters and over-long text. It should check that those characters become "?" and the result is cut at the limit. It should also check that the handler does not recurse.